There is no routine for asking whether one piece of UTF-16 text contains another, unit for unit, that is quick on long texts. Searching a long body of text for a word currently means testing one start position after another. I want a plain containment check over UTF-16 string views that is much faster on long inputs. It must be exact (case-sensitive, no folding), treat an empty search word as present everywhere, and give correct answers for units with the high bit set and for matches at any position, including the very end.

The wide-text helpers offer case mapping and ordinal comparisons, but no substring test. A caller searching a long text for a word would probably use the string view's own find, which tries one start position at a time. I am adding `ContainsText` next to the other helpers and declaring it in the header with its contract: an empty `wanted` is in every text, and the comparison is unit for unit.

The approach is to check sixteen candidate start positions per step, as two eight-lane vectors of 16-bit units. One load starts at `pos` and a second at `pos + tail`, where `tail` is `wanted.size() - 1`. Lanes where both the first and the last wanted unit match become bits through `VectorMaskBits`, which gives two bits per 16-bit lane. So the lane index is `__builtin_ctz / 2`, and clearing a candidate clears both of its bits. Each candidate is then confirmed with a full `compare`. Testing both ends, not only the first unit, rules out most false starts cheaply. The leftover positions after the last full block go to plain `find` on the remaining substring, so I don't need a separate scalar loop.

Bounds need care. `last` is the final position a match can start at. The block loop runs only while `pos + kBlock <= last + 1`, so the highest `ends` load reaches `pos + 15 + tail`, which is at most `text.size() - 1`. Before any of this, the function returns early for an empty `wanted` or a `wanted` longer than `text`. Units are compared as `std::uint16_t`, because comparing char16_t operands against a vector crashes clang 14. Unsigned lanes also keep `\uFFFF` and `\u8000` correct. A one-unit word has the same first and last unit and `tail` 0, which still works.

The test should pin down a table of cases. These cover a match filling the whole text, a match cut off at the end, near misses ahead of a real match, candidates whose ends fit but whose middle does not, case sensitivity, the empty word, the empty text, and high-bit units. It should also run an exhaustive sweep. For "Q" and "QUIZ", it places the word at every start in texts shorter than 52 units (three blocks plus a tail), then expects a miss once the last unit or, for the longer word, the second unit is changed.